When an application thread posts a flush trigger, the tracer's processing thread wakes and can preempt that thread on its own CPU. The application thread then stalls for the whole delivery, including the client's callback. If the poster holds a lock that other application threads wait on, they stall too. Deliveries should run as background work that never takes the waker's CPU. A caller holding such a lock also needs a way to queue a trigger now and wake the thread only after releasing the lock, without the trigger losing its place in the queue.

Today every post goes through informFlush. It queues the trigger under _process_mutex and signals _process_cond right away. The processing thread runs under the default policy, so the scheduler favours it as a thread that has slept a while and lets it preempt its waker. The waker loses its CPU for a full dispatch, and any lock it holds stays held for that time.

I'll make the thread body switch itself to SCHED_BATCH, but only if it currently runs under SCHED_OTHER. A thread that inherited some other policy keeps it, and if setting the policy fails the thread stays as it was. A batch thread still runs at once when a CPU is idle, so latency on a quiet machine should hardly change.

Moving the wake-up point alone would not fix the problem, which is why the policy change is needed. But for callers holding a lock that other application threads wait for, I'll also split informFlush into a shared post with a wake flag. queueTrigger calls it without waking, and wakeProcessingThread signals later. The signal needs no mutex, because the trigger was queued under _process_mutex and the thread checks the queue under that mutex before every wait. queueTrigger is asynchronous only. A sync caller has to wake the thread in order to be released, so it keeps using informFlush. wakeProcessingThread must do nothing before the sync objects are ready.

The tests should pin down three things. A trigger queued without a wake is handled before a later trigger that does wake the thread, so the order is record 1 then record 2. A lone queued trigger is picked up by an explicit wake. And the flush handler observes SCHED_BATCH via sched_getscheduler.